Layouts cannot describe logical fields. A descriptor like L5 is rejected as unrecognised, so records holding T/F flags cannot be read or written, and logical variables cannot be bound to any field. Reading and writing should both support Lw, and type mismatches should be reported clearly.

Today the descriptor kinds end with exponent_field among the data kinds, and is_data() simply checks kind <= exponent_field. Adding logical_field after group_end keeps the existing ordering intact, so describe() can still index "AIFD" by kind. The cost is that is_data() needs an explicit second test, and describe() has to map logical_field to 'L' itself. I prefer this over renumbering the enum, which could disturb other code that relies on the order. The compiler also has to accept 'L'.

Deciding which item types a descriptor takes is becoming spread across readers and writers. So I am declaring accepts(item, ItemType) in this header, which is why it now pulls in values.h. The reader needs parse_logical, which should accept leading blanks, an optional point, and then T or F in either case, and reject a field of blanks. The writer emits the T or F right-justified in the field. PreparedWrite should refuse logical fields, as it does text fields. Mismatch messages should name the logical kind. Tests should cover "  .true.", "F00", an all-blank field, a mismatch against an I field, and that describe gives "L5".